In the Velmora registration test, the statement that starts the background runtime-registration loop on a std::jthread is written on one overlong line. It should be wrapped to fit the project's line-length limit so the formatter and the lint check stay clean. Behaviour must not change.

In RegistrationHeartbeatsWakeUpAndShutdown, the std::jthread named loop is built from a lambda that captures everything by reference plus a copy of ctx as c. It calls runVelmoraRuntimeRegistration with the fake's Fn(), the registration record, a 50ms interval and the wake signal, all on one line. That line is too long for the column limit. The fix is purely cosmetic: I break after the opening parenthesis of the jthread constructor and indent the lambda on the next line, which is how the formatter probably wraps it.

I'm keeping the lambda as written, not moving it into a named variable. A named variable would add a symbol only to shorten one line, and it would read differently from the rest of the test. The capture list, the arguments and the later WaitCalls checks stay the same, so the test keeps pinning down the same behaviour: the first attempt at once, heartbeats, retry on wake-up, and shutdown.